The test for Enter in the key filter checks more than its name says: it builds a panel with a second field, moves focus from inside the action and checks the text the action saw. Meanwhile its last step proves little, because the guard is still disabled when it is deleted. I want a lean test that pins only "Enter runs the action while the guard is enabled" and a meaningful "deleted guard allows nothing".

Today the test puts two QLineEdit fields in a QWidget panel, types "010", and has the action count runs, record box->text() and move focus to the second field. It then checks the panel's focus widget and the recorded text as well as the run count. None of that is about the guard. The typed text and the focus move make the test depend on focus handling, which is fragile without a shown window. Whether the action sees the typed text, and whether focus may move on, are probably better covered in their own tests; I need to check before I drop them. There is also a real gap. After guard->setEnabled(false), the guard is deleted while still disabled. The final Return being ignored then does not show that a gone guard blocks the action, because a disabled one already does.

So I reduce the test to a single stack QLineEdit whose action only increments runs. Return and keypad Enter each run it, and a plain A does not, so the count is 2. Disabling the guard keeps it at 2. Then I re-enable the guard before deleting it, so the last Return being ignored can only come from the guard being gone. The guard stays heap-allocated with no parent, so deleting it is fine. The kept assertions pin the Enter and keypad-Enter triggers, non-Enter keys being ignored, the disabled guard, and the deleted guard.